A few statements in the match command's option parsing and in Match run past the project's line-length limit. One wrapped statement, meanwhile, would fit on a single line. The file no longer matches what the formatter produces, so a format check complains and unrelated edits pick up noise. The test file next to it has drifted the same way. I want these spots brought in line with the project's formatting, with no change in behaviour or in any message text.

Today, Parse rejects an empty --mapping path with a single-line if that returns "--mapping needs a file name, not an empty one". That line is probably over the column limit. In Match, two lines also overrun: the assignment of playlist_bytes from PlaylistWithIds(playlist, PlaylistIds(...), &playlist_warnings), and the one-line if that fills mapping_text from MappingText(MappingOf(provider->key, rows, run)). Going the other way, the loop that streams each playlist warning to later breaks before its final "\n", even though the whole expression fits on one line.

I am doing exactly what the formatter would do and nothing more. The empty-mapping check and the mapping_text assignment become braced blocks rather than wrapped one-liners. That matches how the guarded one-line statements nearby are kept short. The playlist_bytes assignment breaks after the equals sign. The warning line is joined. I am not renaming anything, extracting helpers or restructuring conditions. The code itself suggests some tidying of the file checks, but doing it here would make a pure formatting pass hard to review.

The one thing to protect is the user-visible text. The empty-mapping error string must stay identical, because the usage-error test compares against exactly that message. The test file gets the same reflow of its case tables, argument vectors and EXPECT calls, again with no change to expected values. The existing tests passing unchanged, plus a clean run of the format check, is what pins this down.